The test sources have drifted from the project's formatting style. In this test file the standard includes are split by a stray blank line and are out of alphabetical order, and the project headers are out of order too. Several statements run past the line-length limit: long `throw` conditions, `EXPECT_EQ` messages, initializer lists and one-line if/else bodies. Running the formatter therefore produces noise that hides real edits in review. The file should match the formatter's output exactly while every test keeps its current behaviour.

The file now includes `<algorithm>`, then `<thread>`, then a blank line, then `<filesystem>`, `<functional>`, `<map>`, `<set>` and `<stdexcept>`. That splits the standard headers into two blocks, and within each block the formatter sorts on its own, so `<thread>` never lands in its proper place. The project headers list `pixel_format.hpp` before `geometry.hpp` and `parse.hpp`, which is not alphabetical either. I'll remove the blank line so `<thread>` sorts after `<stdexcept>`. I'll also move `pixel_format.hpp` to sit between `parse.hpp` and `program_list.hpp`. Each header should stand on its own, so the reordering should not matter. I still need a build to confirm that none of them relied on something included earlier.

The rest is line wrapping. Some lines are too long for the limit the formatter enforces. These include the `throw std::runtime_error` in `programs()` that sits on the same line as its `if`, and the `bad_isa.err` and "No space left on device" expectations. Others are the range-for over candidate sizes in the streams test, the `want` run call, the `t_bytes`/`r_bytes` declaration, and the `variants` initializer in the frame-snr stream test. The `args` lambda also has `if (rgb10) *at = limit; else a.erase(at);` with each branch on one line, which the style does not allow. Every body goes on its own line.

I want the formatter's exact output rather than hand-wrapped lines. Hand wrapping tends to come close but not match, and then the next format run rewraps it again, which is the noise this cleanup is meant to remove. Where the formatter gives something a little odd, I'll keep it. One example is `p.name +` breaking before the first literal of the ISA message. Another is the variant entries whose `Launch::input_bytes` or `Launch::input_file` argument ends up on its own line. Keeping the output exact is what makes the file stable.

Behaviour has to stay the same. The split string in the `RAWFRAMES_ISA` expectation relies on adjacent literals joining into one. After rewrapping it must still read "unknown instruction set 'sse9' in RAWFRAMES_ISA (plain, avx2 or avx512)" with the trailing newline, and no space may be added or lost at the break. The size list must keep the same five values in the same order: `4 * frame`, `3 * frame + frame / 2 + 1`, `frame - 3`, `std::size_t{1}` and `std::size_t{0}`. Each variant must keep the same argument vector, stdin source and piped-input label. The if/else in `args` only gets line breaks, so when `rgb10` is true it still overwrites the "N" slot with `limit`, and otherwise it still erases that slot.

The other test sources get the same treatment, with include sorting and wrapping of long `EXPECT_EQ` and ternary expressions. Those files also carry separate, non-formatting edits, and I'll keep those apart in my head from this purely mechanical pass. In this file nothing but layout changes.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter over this file afterwards should produce no further changes, and that confirms the layout matches what the project's style expects.